The platform network layer only hands back local IPv4 addresses through a caller-sized buffer. It silently drops anything past the buffer's end, and it hides loopback addresses unless nothing else is up. Callers cannot see every interface, and cannot choose for themselves how to treat loopback. The layer also offers nothing for turning text into an address: not dotted parsing, not a check for whether a host string is numeric, not a name lookup. I want the full list of up IPv4 interfaces, each marked as loopback or not, plus portable parsing and IPv4 host resolution, behaving the same on POSIX and Windows.

Today `ListLocalAddresses` takes a `std::span<std::uint32_t>` and walks `getifaddrs`. It skips entries with no address, entries that are not `AF_INET`, and entries without `IFF_UP`. It remembers the first loopback address instead of storing it, and it stops once `filled` reaches the span's size. Only when nothing else was stored does it put the loopback address in. That policy fits one caller's idea of a "usable" address and throws away information everyone else might want. The fixed span also forces callers to guess a capacity.

I'll replace it with a function that returns a `std::vector` of `InterfaceAddress`. Each entry pairs `sin_addr.s_addr` with a flag set from `IFF_LOOPBACK`. There is no cap and no fallback, so the choice of when to use loopback moves to the caller. The filtering on family, null address and `IFF_UP` stays as it is. The Windows side has to change identically: same shape, with loopback taken from `IF_TYPE_SOFTWARE_LOOPBACK`. Existing callers of the old function will need rewriting to apply their own fallback, and the header needs the new declarations. Those still need a look.

For text handling I'm adding three small functions. A parser wraps `inet_addr`. A numeric check runs `getaddrinfo` with `AF_INET` and `AI_NUMERICHOST`, so it never touches DNS. A resolver runs `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, then takes the first result. In the resolver I guard against a null result list, a family other than `AF_INET`, and an `ai_addrlen` shorter than `sockaddr_in`; any of those returns `std::nullopt`. I `memcpy` into a local `sockaddr_in` rather than casting, matching what the interface loop already does. I free the list on every path after a successful call. Addresses stay in network byte order throughout, as before. I'm keeping all of this in the platform file so callers need no `<netdb.h>` or `<arpa/inet.h>` of their own, which is why those includes are needed here.

Tests should pin several things down. At least one loopback entry should come back flagged on a typical host, and non-loopback entries should not be flagged. Interfaces that are down should be absent. The numeric check should accept a dotted quad and reject a plain name. Resolving "localhost" should yield 127.0.0.1 in network order. An unresolvable name should give `std::nullopt`.